The SDL clip mixer carries browser-only code of its own: an `__EMSCRIPTEN__` block with JavaScript hooks that tell the page about each cue and suspend or resume the audio context. Other platform differences already live in the per-platform desktop layer, so the sound code is the one place that still branches on the build target. I want the mixer to be platform-neutral. Browser builds should still notify the page and let audio rest while silent, and other builds should do nothing. Behaviour must not change anywhere.

Today `Clips::MixInto` clears the stream to the format's silence. When `sounding_` is zero it calls `AudioRests` and returns. `Clips::Play` calls `PageCue` with the clip handle before it checks whether the device is open or the clip is loaded, so the page hears of every cue even when nothing can play. Both functions are `EM_JS` under `__EMSCRIPTEN__`, with empty stubs for other builds. The result is that the mixer knows about the browser, `Module.SDL2.audioContext` and user activation. The desktop layer already has a browser backend (its `Sleep` forwards to the page) and native backends, so that is where this belongs.

I'll declare two hooks in `platform/sdl/desktop.h`: `SoundStarted(std::uint32_t clip)` and `SoundsQuiet()`. The browser backend moves the two `EM_JS` bodies into an anonymous namespace and forwards to them, casting the handle to `int` as before. The Linux and Windows backends get empty definitions. I could keep the `#ifdef` in the mixer, but then the build-target knowledge stays split across two places. Putting the hooks behind the existing desktop interface means each backend owns its own quirks. Any other desktop backend the project builds would need the same empty pair, which still needs a look.

The edge cases stay as they are. The cue fires before the device and loaded-clip checks. The quiet hook still runs on every silent callback, from the audio thread and under the device's lock. The resume stays gated on user activation, and suspend still fires only from the running state. A test should pin down that native builds link and behave as before, and that a browser build still calls `Module.dravel2Cue` with the handle.